Importing a registry file must read whole numbers, decimals and yyyy-mm-dd dates from its elements. A malformed value should stop that record with an error that names the element and quotes the text. It should not be stored as null or zero, so the import log shows what is wrong and where.

The existing helpers here, such as IntTextOrNull and XmlDateToVariant, serve the registry in its outgoing form. XmlDateToVariant returns a dd.mm.yyyy text, not a date to bind. None of them names the element a value came from. The new import binds typed values straight into PACIENT and the other tables. It catches failures per record and logs them, so I want small readers that throw RegistryValueError carrying the element name, built with QLatin1String from a plain char pointer. Adding them next to the old ones, rather than loosening those, leaves export behaviour untouched.

registryWhole trims before toInt and rejects anything else, including an empty text. The OrNull variants treat only a truly empty text as null. Whitespace-only text therefore still fails, which I think is right. registryNumberOrNull uses toDouble, which uses the C locale, so "1,5" is rejected. registryDate passes the text to readDate with the yyyy-MM-dd format. I still need to confirm that readDate throws RegistryValueError for a bad date, as the header promises. Tests should pin down several things: empty text gives null, " 12 " reads as 12, and "abc" throws with the element name and the quoted text in the message. They should also cover a bad date.